Opening a history database that the watch process has only just created, and that holds no captures yet, should not be treated as a problem. The main window should open it without raising an error, list nothing, and tell the user on the timeline page that there are no captures yet.

A database freshly created by `THistoryStore` with `TOpen::CreateIfMissing` has no captures in it. The existing tests cover valid histories and files that get refused, but nothing pins down what `TfrmMain::OpenHistory` does on an empty but valid database. Code that assumes at least one capture probably reports an error or leaves the timeline summary stale. An empty store is a normal state, so it should count as a successful open. `History()` should be set, the error sink should stay empty, and the timeline's `lblSummary` should read "The history holds no captures yet." The timeline and list code still need a look for any place that reaches for a first or last capture without checking.

The test creates the store inside its own scope so the file is closed before the form opens it. It then asserts four things: no messages reached `FErrors`, `Listed(form)` is empty, the summary text matches exactly, and a history is loaded.